Surrogate-range checks are written out by hand with raw hex bounds in several places: the length filter's character count, the UTF-8 encoder, the surrogate joiner and the file reader. Each place keeps its own copy, and they can drift apart. I want one shared definition that all of them use. Behaviour must stay exactly the same.

LengthFilter counts characters by skipping a unit that lies in 0xDC00–0xDFFF when the unit before it lies in 0xD800–0xDBFF. The encoder has the same bounds spelled out twice. The surrogate joiner has a private IsHighSurrogate in an anonymous namespace, and the file-reading header has its own constexpr one. I'll put constexpr IsHighSurrogate and IsLowSurrogate into platform/utf.h next to ToUtf8. Then the filter, the encoder, the joiner and the reader can all use them. I'll delete the duplicates, because leaving one behind would clash or shadow once utf.h is included.

In the filter, the i > 0 guard has to stay before the look back at saying[i - 1]. A lone low surrogate still counts as one character. In the encoder, the unpaired-surrogate branch should test the original unit text[i], which covers the same 0xD800–0xDFFF range as before. Tests should pin that a pair counts as one character, a lone half counts as one, and the limit comparison stays at <=.